Two test suites each carry their own private copy of a pseudo-terminal helper that stands in for a serial or COM port. The copies have drifted apart: they use different method names, different success checks, and one makes the line raw while the other does not. Any fix or new serial test has to pick a copy or add a third. I want a single shared helper in the test support code that both the Seiko monitor tests and the RTD driver tests use. The existing serial tests should keep passing unchanged in what they check.

Today the monitor test defines a PtyPair in its anonymous namespace. It calls openpty, applies cfmakeraw to the slave through tcgetattr/tcsetattr, and sets the master non-blocking. It reports ok() when a slave name was obtained and exposes name() and read(n). The read drains the master in a loop inside wait_until until at least n bytes have gathered, then returns everything received so far. The RTD test has a near-twin. It skips the raw-mode step, reports ok() when master_ >= 0, and exposes slave_name() and read_bytes(n, timeout_ms) with a 3000 ms default passed through to wait_until.

Both classes do the same job, so the cleanest fix is one class in a support header next to test_env.h and recording_dialogs.h. The RTD copy is the better base for the interface. Its names say which end they refer to, and its explicit timeout is useful. So the monitor test moves to slave_name() and read_bytes(), and both files drop their local class and the pty.h include. I considered keeping the monitor's names and renaming the RTD side. That gains nothing, and "name" is ambiguous once there are two ends.

The real difference between the copies is raw mode. The monitor copy makes the slave raw, probably so that the line discipline does not rewrite the bytes the monitor writes, which include the end marker kEnd. A cooked line could, for example, translate newlines on output, and the byte-exact QCOMPARE against panel_msg output would then fail. The shared helper therefore has to apply cfmakeraw to the slave too. The RTD tests compare the \r-framed empty_frame_message exactly, so raw mode should not hurt them, but I still need to check that the RTD driver does not depend on cooked settings on the line. Its tests will show that.

For ok(), a check that both openpty succeeded and a name came back covers both old meanings. The monitor file still includes termios.h and fcntl.h. Those includes probably become unused once the class leaves, but they do no harm, so I leave them for now. In the monitor's call sites, read_bytes now takes a count computed from QByteArray::size() sums. The values are small, so passing them to an int parameter is fine. The shared header must reach wait_until, probably by including test_env.h itself, so it does not rely on include order in each test file.

One behaviour to preserve is accumulation. read_bytes returns the whole buffer received so far, not just the newly arrived bytes. serial_line_over_a_pty depends on this when its second read expects expected + tick. The helper must keep the received_ buffer across calls rather than clearing it.

The pins already exist. serial_line_over_a_pty checks the exact bytes on the master for the first update and for the later tick. serial_open_failure_is_reported_once reads the 8-byte kEnd after the line recovers. The RTD tests exercise the same class through their own frames. If all of these pass against the shared helper, with raw mode in place, the move is sound. A sanity check that ok() is false when openpty fails cannot be forced easily and isn't worth adding.